The character-set test calls ZnakVCp1250 from ZnakyCp1250.h, a helper the text validator no longer uses. It should instead check what the text fields actually accept: a character typed or pasted stays only if code page 1250 can hold it.

Today the data-driven test fetches a code point and an expected flag and compares them straight against ZnakVCp1250. The validator is switching to a different code-page lookup. It also now drops the C1 control range 0x80–0x9F alongside DEL and characters below 0x20, so the old helper would no longer describe field behaviour. Rather than point the test at the new lookup, I want it to go through TextovyValidator::validate. That is what the fields use, and the test then pins the real outcome instead of an internal detail.

I build a one-character QString with QString::fromUcs4, so characters beyond the BMP arrive as a surrogate pair. I set the cursor at its end and validate with a default-constructed validator. That validator has no field, so presumably no length limit applies and the program-set shortcut is skipped. The character is kept exactly when the text stays non-empty. The test data probably needs a look for control characters that the code page holds but the validator now strips. Once nothing else needs the old header, its include goes.